Editor tests that press Ctrl+S check the keyboard focus at once, right after saving. With message boxes now shown as real windows, focus comes back to the field only on a later turn of the event loop. Those checks then fail, or fail only sometimes. The tests should wait for focus to return and still require it to land on the same widget.

After Ctrl+S, the editor tests check focus with QCOMPARE(QApplication::focusWidget(), w) in one spot and against the editor in another. That assumes focus never leaves the widget. The scripted dialog helper now builds the real message box and runs it modally, so the box takes the focus. After it closes, the window that was active before is activated again on a later turn of the event loop. Until then focusWidget() is null, so an immediate compare can fail even though "saving leaves the focus where it is" still holds in the end.

I'll switch those two checks to QTRY_COMPARE. They still demand the exact same widget, but they poll until the reactivation has happened. The other branches already use QTRY_VERIFY, so this matches them. I won't loosen them to a plain "not null" check, because the test should still pin down that focus returns to w, or to the editor, and not to some other control. The other focus assertions made right after a dialog probably need the same treatment, and I still need to check them.